Menu item kinds (what an item does when chosen) are plain numbers with no single shared definition. The content builder keeps its own private enum, the item dispatcher has its own names, and the tests and several range checks use bare 4..7, 8 and 9. These copies can drift apart and are hard to read. The kinds should be defined once, beside the menu tables, and used everywhere.

Right now the builder has an enum Kind in an anonymous namespace that names only section 4 and section 7, and its kind-word map writes 4, 5, 6 and 7 as literals. ReadsBlock and the section-offset code test kind >= 4 && kind <= 7 and subtract 4. The dispatcher spells sections as case 4 through 7, and its other kind names probably live in a file of their own. The test repeats the whole "reads a block" condition in numbers. That is the real risk: the section range and the set of kinds that read a block are written out in at least three places. I'll declare the kinds as constants in the header that already declares SectionOffset and DayTable. The last section kind is derived from kSectionCount, with a static_assert that it is 7, and a small IsSectionKind helper replaces each range check.

I'm choosing constants over an enum because MenuRecord::ItemKind holds raw bytes and the case labels need constant expressions. The header comment on SectionOffset changes to refer to the first section kind. Kinds from 14 on still do nothing. The builder's enum goes away, the dispatcher qualifies the names with content::, and any local definitions it had probably have to be removed. The existing test should use the same names and IsSectionKind. That way the section offset, the day table index and the back-item check are tied to the shared definitions.